Repacking an EVD archive can write a file that does not read back as it was packed. When the last member of the index that is not a BIN, TPL or EFF member is empty, and no such member comes before it in the index, reading the new archive hands that empty member the tail data. Its true length of zero is lost. The repack should lay the data out so that every member reads back at its own length. Where no layout can do that, it should refuse, write no archive, name the member and the archive, and say how to fix the index.

Today `PlanRepack(index, headerSize, memberSizes)` takes its placement straight from `RepackPlacement`. That order puts the ordinary members' data first and the BIN, TPL and EFF tail members' data last. A reader ends each member at the next larger offset. An empty ordinary member that comes last in the ordinary run therefore sits exactly where the tail data begin. The comment I am writing into the test says it plainly: reading ends such a member where the tail data go.

If a tail member comes earlier in the index, reading seems to resolve the shared offset in that member's favour. The first new test case pins this down: with `t.bin, a.dat, e.dat` and sizes 3, 4, 0 the placement must stay 1, 2, 0. Likewise, if no tail member has any bytes there is nothing to steal, and the placement stays 0, 1, 2.

I cannot fix this by reordering alone. The bad case needs three things together: the last ordinary member is empty, no tail member comes before it, and tail data exist. There are then two outcomes.

If every ordinary member is empty, I can move the tail data to the front with a stable partition. The empty ordinary members then sit at the end, where no data begin. That is the "tail data first" case, expecting 2, 3, 0, 1.

If some other ordinary member has bytes, I have no clean way to move the empty one. Pushing it past the tail data would break the rule that tail data go last, which the existing `TableKeepsIndexOrderAndTailDataGoLast` test holds. So I refuse with `ErrorKind::kTooLarge` and give the user a concrete fix: move the member's `File_` line below a BIN, TPL or EFF line. The message names the member path and says the archive "was not written". That is why `PlanRepack` gains an `archiveName` parameter right after the index.

Every existing call in this test file needs the extra argument: "st01.evd" for the main layout test and "s.evd" for the empty and 4 GiB cases. Their expectations should not change, since none of them hits the refusal. The caller that repacks from disk also has to pass the archive name. The sibling repack planners change in the same spirit. The UDAS planner refuses an empty sound block. The cutscene planner checks that its layout reads back and otherwise moves empty members behind those with bytes. I still need to look at the command-line callers to make sure each passes the right name.

The main thing the new test must pin down is a real read-back, not just the placement order. For each accepted case I build a raw archive. It starts with an 80-byte header filled with 0x11, with the file count at offset 72 and the table offset 80 at offset 76. Then come the plan's table, zeros up to `dataStart`, and each member's bytes in placement order. I run `ReadLayout` on it and require every member's length to equal its size.

The refused case checks the error kind and the exact message text. The placement expectations for the accepted cases guard the stable-partition order. `SCOPED_TRACE` labels keep any failure readable.